Grid tests and line-edit tests each carry their own copy of the key-by-key typing loop, and the two copies already differ in how they type ASCII. Test helpers should have one shared way to type text as a keyboard would, so every widget receives the same key events.

Right now this support header's `typeInto` empties a QLineEdit and, for text a keyboard can type, loops over each character. It sends ASCII through `QTest::keyClicks` with a one-character string, and anything else as a `Key_unknown` key event carrying the character as its text. The grid test helpers define their own `typeText` for any QWidget. That version uses `QTest::keyClick` with `toLatin1()` for ASCII and the same `sendKeyEvent` path otherwise. So the same idea lives in two places, written slightly differently.

I'll move `typeText` into this header, keep it generic over QWidget, and have `typeInto` call it after its paste shortcut check. The grid helpers then include this header and drop their copy. A test should confirm that typing mixed ASCII and accented text into both a line edit and a grid cell gives identical results. The paste path for untypable text stays as it is.